The test helpers addPerson and addContract each repeat the same open/append/set-fields/post sequence on a Table just to insert one row into a DBF file. It is verbose and error-prone to copy for every new table a test needs. Test code should be able to insert a record by giving a table name and field values in one call.

Right now each helper builds a Table against the Store, opens it, appends, sets each field with setAsString, and posts. The two helpers differ only in the file name and the field/value pairs, and any new test fixture would copy the same six lines again. I want one shared helper that takes the store, the DBF name and a list of field/value pairs, and does the append and post. It should live in a header shared with other tests (ReportShop.h) instead of staying local to this file, so other test files can reuse it. Once this file calls it, it no longer needs store/Table.h directly.

The helper has to keep the same behaviour: one new record per call, string values assigned by field name, posted right away. Field order in the list should not matter. For tests, the existing checks that read back contracts in number order should keep passing unchanged. That shows the helper writes the same data the old inline code did.